When a backup goes to another machine, the dry-run plan and the copy problems name each entry by its bare path on that machine. The user can't tell which machine is meant. Each entry should be shown with its machine, the way the user wrote the location.

Right now a remote side's strPath is the path as that machine's calls take it. The change sink in PlanTarget and the errors returned by the mirror both carry those raw paths. So the plan for a backup to "nas:/backups/docs" prints a bare local-looking path. I'll keep the text the person wrote on CRunSide and add a way to map any path at or below strPath back onto that text. Local sides return the path unchanged. Remote sides swap the prefix. A root strPath needs care, because any absolute path is below it and the joining must not double the separator.

The translation goes at the reporting boundary and not inside the mirror: a wrapping change sink, plus a pass over result errors in both PlanTarget and CopyFoundItem. The mirror keeps working in machine paths. Each path runs through both sides, since only the one it belongs to will rewrite it. The test should check that the dry-run output contains the remote location's text plus "/docs/notes.txt". Matching only the word "create" isn't enough.